Every animal picture is now redrawn from one of our own drawings, named like the picture. The table that mixed emoji, icon sets, clip art and Tux Paint art no longer fits. The checks and the fairness report should stop relying on it, so that no unused art-set bookkeeping is left behind.

This header defines the `ArtSet` table (fluent, game-icons, openmoji, openclipart, tuxpaint, drawn), each set with its looks, credit and licence words. It also defines `artSetOf`, which reads the prefix before the colon in a pictures.tsv art field and defaults to fluent. The only user is the test that validated tools/pictures.tsv against the database and licence file, not the oddoutfairness tool's "look" column. The tool, though, kept its own parsing and has now dropped that column. The test now simply pairs each animal's picture stem with an .svg in tools/drawings. With one art source, the table and lookup are dead, so I delete them rather than keep a one-entry table.

The new test checks the pairing in both directions: every animal has a drawing, and no drawing is left over. It uses `completeBaseName`, so the stem ignores the picture's extension. I should still grep for any other use of `artSets` or `artSetOf`, and check whether QString-related includes here are still needed by `addsWords`.